When a plot is shown in a static control, the window under it stops receiving mouse moves while the pointer is over the plot. The plot takes every mouse message just so it can offer its right-click menu, so anything the window does on mouse move, such as tracking or readouts, goes dead over the plot area. The window should keep getting the mouse over a plot exactly as it does over any other static. Only the right-click, which opens the plot's menu, should belong to the plot.

At present `DrawingProc` answers `WM_NCHITTEST` with `HTCLIENT` whenever `ShownPlot(control)` finds a plot. That makes the static a real target for every mouse message over it. A static normally reports itself transparent and lets the mouse through to its window, so this is what takes mouse moves away from the window's handler. The claim is far broader than the menu needs.

I'll make the static claim the hit test only while the menu button is physically down. `GetAsyncKeyState` reads physical buttons, not logical ones, so when `SM_SWAPBUTTON` is set the menu button is the physical left and I have to test `VK_LBUTTON` instead of `VK_RBUTTON`. When the press arrives, the button is probably already down at hit-test time, so `WM_RBUTTONDOWN` lands on the static. The release is the problem: once the button is up, the hit test goes transparent again and `WM_RBUTTONUP` would reach the window instead. The menu is asked for on that release, so on the down I take capture, which bypasses hit testing, and on the up I release capture if the static holds it.

I prefer this to keeping `HTCLIENT` and forwarding moves to the window by hand. Forwarding would need coordinate translation, and other messages could still differ from what the window sees over a plain static. One side effect remains: moves while the right button is held go to the static, which seems acceptable. The test drives the menu by posting `WM_RBUTTONDOWN` and `WM_RBUTTONUP` straight to the plot, which skips hit testing, so it should still work. Its unused `ClientToScreen` point can go. A test that the window keeps receiving mouse moves over a plot would be worth adding.